Copying the chart to the clipboard with "Diagramm kopieren" (Ctrl+Shift+C) makes the user wait, because the PNG is encoded before the copy finishes, even when no program ever pastes it as PNG. The copy should return quickly and still offer both a PNG and an image for pasting.

Right now DiagrammDaten draws the panel at twice the screen density, encodes it to PNG into a QBuffer, and puts both the PNG bytes and the image into a plain QMimeData before returning. Encoding the PNG takes longer than drawing, so the whole cost lands on the copy action. I want a QMimeData subclass that keeps only the image, lists "image/png" in formats(), and encodes in retrieveData the first time that format is asked for. It caches the bytes in a mutable member so repeated reads don't re-encode. When the clipboard actually asks for the data is up to each platform's clipboard, so the deferral only goes as far as they allow. The encoding moves into a public static PngDaten, which still throws if saving fails. That exception now leaves retrieveData at paste time rather than at copy time, which needs a look. The image format changes to RGB32, since the panel is filled with its background colour first.

The copy benchmark can no longer check that data(Format) is non-empty, because that read would force the encode. It should check hasFormat instead. I'll add separate benchmarks that pin down how long drawing takes (DiagrammBild) and how long encoding takes (PngDaten), each on its own.